In the AR Invoice window, typing in the invoice date field pushes a new date into the invoice on every keystroke, using whatever the half-typed text happens to parse as. The date should go in only once it is stepped, picked, or typed and then left, or when OK reads the header. If the typed text is not a valid date it should be refused and the field selected for correction. Escape should also close the window, just as the close box does, matching the AP Invoice window.

Right now the invoice date edit has two connections. dateEdited feeds the chosen date into entry_->setInvoiceDate. A second handler on textEdited also calls setInvoiceDate, with editInvoiceDate->date(), on every keystroke. So each partial string becomes the invoice date, or trips the parser, while the user is still typing. takeHeader never looks at the date at all. It only reads the GL year and period.

DateEdit now keeps the text it last showed, and it takes a typed date itself when focus leaves, then emits dateEdited. typedDate parses the text. If the text is bad it focuses and selects the edit and rethrows. Given that, the textEdited handler only needs to run the edit gate, so the window enters changing mode. I'll make that lambda call touched with a plain Decision::allow(). In takeHeader, once changing() is known, I'll read editInvoiceDate->typedDate() and accept setInvoiceDate when it differs from the header's invoiceDate. This covers OK being clicked while the edit still has focus, since the edit deliberately takes nothing for a click on a button.

I considered leaving takeHeader alone and relying on focus-out alone. That fails for the mouse-on-button case. Comparing against the stored header date keeps takeHeader from calling setInvoiceDate when the date is unchanged. A refusal from typedDate throws out of takeHeader, so OK has to stop there and not save. I should check that path.

Tests should pin down a few things:
- typing alone changes nothing in the entry
- Tab or OK takes a valid typed date
- an invalid date refuses the save and leaves the edit selected
- Escape closes the window through ledger::closeOnEscape, which I'll add at construction as in the AP window